The header comments that tell readers where each group of member functions is implemented are out of date. Several sections still point into app/events/, even though the evaluation, rule sets, programme test, sessions and contra figure sources now live in app/evaluation/, and the web page source lives in app/output/. Anyone using these comments to find an implementation is sent to a place where the file no longer is. The section comments should name the directories the files are actually in.

This header groups the form's members into sections. Each section opens with a comment naming the .cpp file that implements it. Six of those comments still say app/events/: the one for Evaluate, the rule set handlers such as NoRuleSet and OpenSet, TestClick, the session members (ListM, ListSess and the rest), the web page actions WebE, OneBandM and WebD, and the Contra action with ContraClick. The files have been moved into new directories, so the comments are now misleading. They do no harm to the build, but they cost time for anyone navigating the code.

The fix is a comment-only edit. Evaluation, rules, test, sessions and contra go under app/evaluation/, and web goes under app/output/. I am not moving any declarations between sections or renaming anything. The sections still mirror the file split, and only the paths change. I will leave the dash padding of each comment as it is rather than re-aligning it, because that would only add noise. Other section comments that still name app/events/ or app/views/ may be correct already, since PopListClick's comment points at app/views/OrgFormPickList.cpp. Before I finish I should grep the header for every remaining app/events/ reference and check each one against where the file now sits.

The other half of this work is outside the header. The build file has to list the sources at their new paths, and any includes or comments in those .cpp files that mention their old location should probably be checked too. Nothing here changes behaviour, so no test needs to pin anything. A successful build after the move confirms the build configuration, and a quick check that every path named in these comments exists confirms the documentation.